Code that works on epoch data keeps walking from the document root to Result/Epoches and scanning every child each time it needs the epoch elements. With many epochs this repeated lookup is wasteful. The measurement document should offer the ordered epoch elements cheaply, and the list must stay correct after loading, clearing or replacing parts of the tree.

Right now the document holds only the pugixml tree and a file name. Anyone who wants the Epoche elements probably finds Result, then Epoches, then collects the element children, over and over. I will keep the collected list in the document: a vector of nodes plus the Epoches node it belongs to. Load, LoadFromString and Clear rebuild it. While I am in Load, doc_.reset(loaded) copies the whole parsed tree, so I switch to moving it in. The cached nodes have to point into the tree the document ends up owning, which is why the rebuild runs after the move.

A full rescan on every access would defeat the purpose. Instead each access does a cheap check: it looks up Result/Epoches again and compares that node with the stored one, and rebuilds on a mismatch. That catches a Result or Epoches that was replaced, but not Epoche children that were added or removed under the same Epoches. So code that edits the epochs must call RebuildEpocheCache itself, and those callers still need a look. With no Result or Epoches, the list is empty and EpochesNode is an empty node. Tests should cover load order, the empty case, a replaced Epoches, and that non-element children such as comments are skipped.